The 512-bit logical right shifts by a count vector, quarn_mm512_srl_epi16, _epi32 and _epi64, each spell out their own loop over the two 256-bit halves. Sibling operations such as madd, maddubs and packs are moving to one shared, uniform way of building 512-bit operations from the 128-bit forms. The srl functions should follow the same pattern so that every count-shift family is written one way. Their behaviour has to stay exactly as it is: a count is read from the low 64 bits, unsigned, and a count past the lane width minus 1 gives zero lanes.

Each of the three functions converts a to its private form, loops twice calling the matching quarn_mm256_srl_* on a_.m256i[i] with the same count, and converts the result back. The file's header comment says the 256-bit forms run on the two halves, "each the SSE2 shift twice where native". So on native builds this already comes down to 128-bit shifts, only with an extra layer in between. The types header now has quarn_x86_quarters_count_epi_, which applies a 128-bit op taking (vector, count) to each of the four m128i quarters. madd, maddubs and packs are being moved to the quarters helpers in the same way.

I would call quarn_x86_quarters_count_epi_ with quarn_mm_srl_epi16, _epi32 and _epi64 directly. That drops the 256-bit step and shares code with the rest of the family, instead of keeping three hand-written loops. The op parameter has type quarn_x86_epi_op2_, which is probably a pointer to a function of two quarn__m128i. The 128-bit srl forms take (quarn__m128i, quarn__m128i count), so they should fit. I still need to check that this typedef is declared before the types header uses it, and that this file pulls in the SSE2 layer that declares quarn_mm_srl_*.

The results should not change. The count is the same for every quarter, and each 128-bit srl reads only the low 64 bits of the count, unsigned. The header comment needs rewording to describe the 128-bit shift on each quarter. The mask_ and maskz_ forms further down build on these functions and need no change. Tests should cover counts of 0, the lane width minus 1, the lane width, and a value with garbage in the high 64 bits. They should check all four quarters, including lanes at quarter boundaries, for each element width.